Filing, unfiling, name changes, and packing or unpacking run to the end with no way to stop them. They report no progress while they run and nothing afterwards about what they did. There is also no way to see beforehand what a run would move without moving anything. I want every run to show progress and to stop between items when the user cancels. The user should hear a summary of each run once it ends, and a preview should list the planned moves while leaving the disk and the draft untouched. On large folders, users need to see what is happening and be able to stop it.

Today desktidy(folder) saves the setup, adds the result of Filer::fileFolder to the counts from archiving, and hands those counts to outcomeOf. outcomeOf returns Done whenever counts.failed is zero. doArchive and undesktidy build a Filer from only files and prompter, so the runs have no way to report progress or to notice a cancel request. No caller learns how a run went. Only the RunResult comes back, and it cannot tell a finished run from one that stopped partway.

The controller is gaining a RunProgress member, runProgress, and an onRunEnd callback that takes a RunReport. In this file every Filer that does real work (the archive in doArchive, fileFolder in desktidy, unfileFolder in undesktidy) gets runProgress passed to it, which lets it report items and check the cancel flag. I am assuming MoveCounts carries a report, since counts.report is what I read. If archiving was cancelled, desktidy must skip filing entirely rather than start the second phase. The report kind is then set to File, because it covers archive plus filing, and onRunEnd fires before outcomeOf. undesktidy fires onRunEnd only after the user has passed the opening question, because a declined run made no result. The pack/unpack and name-change paths follow the same idea in their own files.

outcomeOf changes so that a run with no failures but a cancelled report returns Cancelled instead of Done. When there are failures, the critical notice still takes precedence, which seems right: errors matter more than the cancel.

For previews I am adding planFiling and planUnfiling. Neither may touch the draft or the disk. planUnfiling is a thin wrapper over Filer::planUnfiling. planFiling is subtler, because filing runs after archiving, and anything archiving moves is no longer loose on the desktop. Simply appending the filing plan to the archive plan would list some items twice. So I collect the from-paths of archive steps whose refusal is None and drop any filing step with a matching from-path. Refused archive steps stay out of the set, because those items remain and still get filed. The merged plan's kind becomes File, matching the report kind that desktidy sets. Unlike doArchive, planFiling does not check cutoff.isOff() itself, so it is probably up to planArchive to yield no steps when the cutoff is off. I should check that.

Tests should cover three things. First, a cancel during archiving skips filing, gives Cancelled, and calls onRunEnd once with a File-kind report. Second, a run with no failures that is cancelled midway returns Cancelled rather than Done, and a run with failures still shows the notice. Third, planFiling never lists an item twice when it is both old enough to archive and filable, but does list it under filing when its archive step is refused. Declining undesktidy's question must not fire onRunEnd.